The tree's sort, save/load and offset-lookup benchmarks run beside Qt peers, but the binary reports only raw timings. Nobody can see at a glance how our tree compares with the peer or whether it meets its targets: sort within 1.3× of std::stable_sort of the nodes, and save/load within 1.5× of QStandardItemModel with QDataStream. Each run should print those ratios with their goals. The header should also say what each side measures. The QStandardItemModel sort benchmark is also slow to run because freeing the sorted model takes a long time, even though that time is not measured.

At present main just calls bench::runBenchmarks with QCoreApplication and the default reporting. The header comment lists the areas covered but does not say what our side and the peer side each do, or which benchmarks are meant to be compared. Our other benchmark files are getting the same treatment: a bench::TimesReporter on the real clock, a callback after the run that prints named ratios through printRatio, and "pair:" lines in the header naming the compared benchmarks and any goal. I'll follow that convention here so every file reads and reports the same way. The pairs are BM_SortTree vs BM_StableSortNodes (goal <= 1.3) and BM_SaveLoadTree vs BM_QStandardItemModelSaveLoad (goal <= 1.5), both pinned to their iteration counts in the names. BM_NodeAtCached vs BM_QStandardItemModelRowAt is a pair with no goal. Tree sort beside QStandardItemModelSort is also printed, as information only.

For the sort ratio to be fair, the tree's side has to sort what a shown tree sorts. A tree's children are normally initialised once displayed, but keyTree only adds them inside BeginUpdate/EndUpdate. Sort might then spend part of its time initialising nodes, which the std::stable_sort peer never does. Calling ValidateChildren(nullptr, false) right after EndUpdate brings the siblings to the initialised state first. That way the timed sort is only comparisons through OnCompareNodes plus relinking, against a stable_sort of the same node pointers with the comparison inlined.

The QStandardItemModel sort benchmark already pauses timing while it frees the model, so the freeing is not measured. It is still costly in wall time: freeing a sorted model's rows is quadratic in their count. Each freed row looks itself up in its parent, and the sort leaves the positions each row remembers stale. With a million rows that makes the benchmark painfully slow to run. I could shrink the model, but then it would no longer match the tree's million keys. Taking the rows out last to first is constant time each. So takeColumn(0) on the invisible root item removes them all, qDeleteAll frees them apart from the model, and only then is the empty model reset. It all stays inside the paused region, so measured times should not change.

The printRatio names must match the registered benchmark names, yet they are given here without the "/iterations:3" and "/iterations:2" suffixes. Otherwise a ratio presumably has nothing to find. The header pair lines and the ratio labels should also agree on the goals. I'll describe each side in the header: Sort through OnCompareNodes one handler call per comparison, the stable_sort peer, the Qt sort with its teardown excluded and why, and SaveToStream/LoadFromStream writing 4 bytes per node against QStandardItem::write into a QDataStream.

To check it, run the binary and confirm all four ratio lines print with values, not blanks, and that BM_QStandardItemModelSort finishes promptly. The smoke path through support/Smoke should still pass. ValidateChildren must not change the sorted result, so whatever checks the order after sorting should hold unchanged.